Several test files each carry their own copy of the same small helpers: reading a whole file into a string, an MD5 hex digest of bytes, and big-endian integer reads. The copies have drifted in small ways. Put one shared version in the test support code, so every test hashes and reads files the same way.

Today the PNG writer tests, the PSD tests and the MD5 block tests each define their own helpers. ReadAll wraps qwtest::ReadWholeFile. There is an Md5Hex in the PNG tests and a Digest::Hex in the PSD tests, and both hex-encode with snprintf "%02x". The MD5 block tests have DigestOf, which returns "fail" and checks the 16-byte size with EXPECT_EQ. The copies behave a little differently on failure.

I'll add FileBytes, HexOf and Md5Hex to the qwtest support file. That file now includes the framework's qwf_block header for CQWF_MD5Block and CQWF_Mem. HexOf uses a lookup table, not snprintf, and serves as the general byte-to-hex helper. Md5Hex returns an empty string when Process fails or the output is not 16 bytes. FileBytes returns empty if the read fails, whereas ReadAll returned whatever was left in s.

The callers switch to these helpers, and the local copies of BE32 and BE16 go away. The callers pull them in with using qwtest::BE32 and BE16, so those probably also need a look in the support header. The MD5 standard-suite vectors from the block tests still pin the hex encoding and the digest for the new helper.